The analysis panel's dose-response template analysis has no memory-failure test, although the neighbouring whole commands such as Analyze and the waveform fit each have one. If an allocation fails partway through, the state may be left half-updated: points, previous curve or Hill fit readouts mixed between old and new. We want a test that fails every allocation in turn during this command and checks that each time the state is either entirely as before or the finished analysis, so that a failure never leaves a partly written curve.

The suite already uses a MemoryCase pattern: before sets up globals, give fires the command, and checkEveryAllocation runs the command with each allocation failing in turn, accepting either the notDone outcome or the done outcome. The Analyze test near here follows that pattern. Dose-response template analysis is reached by firing ANALYSIS_DRANALYZE with ui::EVENT_COMMIT on panelHandleAn. It reads the template belonging to the current stimulus file, so I plan a proto.tmp in the temp directory and point stimulusfilename at proto.stm. My understanding is that the template comes from that .stm name, but I still need to confirm how the command derives it.

The template has seven lines. Each one holds two numbers that step by 40, followed by a concentration of 1e-6 times (k+1). I think the first two fields are window bounds, though I should verify that against the parser. Before the command runs, the current and last dose-response arrays and fit_doseresponse_data are zeroed up to DOSE_RESPONSE_POINTS. Two prior points are then written with distinct current and last data, so a partly swapped curve cannot look like either accepted outcome. DR_EC50, DR_Hill_Slope, DR_Maximum and DR_Minimum get fixed readouts, and seed1 to seed3 are pinned. If the fit draws random starts, the seeds make the done outcome repeatable and easy to compare.

The notDone description says nothing was analysed: points, previous curve, Hill fit and readouts all unchanged. The done description is the template's points plus their fit. An edge case is a failure that happens after the template is read but before the fit finishes. The test has to reject that state, and probably the command will need to build its results aside and commit them at once. I also call oldRecording and set currentpanel to "AN" so that the command has data to work on.